When the composition calculator form restores its inputs from the form-info file or from history, it reads each saved C[n] value itself. It looks up the key, converts the decimal separator and parses the number. Other restoring forms probably share this logic. The form should read saved numbers the same way they do, so a value saved with either separator comes back identical everywhere.

Right now calcInputsRestored opens an os::IniFile on HistoryIniPath() or FormInfoPath(). It reads a "DecimalSeparator" entry with "." as the default. Then, for each part from 1 to kMaxParts, it builds the key with the optional "CurParm." prefix and checks valueExists. If the key is present, it reads the string, runs ConvertDecimalSeparator and passes the text to NumberOf. If the key is missing, it falls back to the value computed from the row's cells. This repeats per key the separator-aware parsing that the other restore paths probably also need, and each copy can drift. I'll read the whole section once with readSectionValues(section) into a frame::SavedSection. The read lambda then becomes a single call to saved.number(key, fallback).

The missing-key fallback has to behave exactly as before, and so does the default separator ".". I still need to confirm that SavedSection applies a "DecimalSeparator" entry found in the same section. Reading the section once also replaces the valueExists and readString calls for each key. A test should save C[n] values with a comma separator and with a dot, leave some keys missing, and check that restored numbers and fallbacks match the old results for both the history and form-info paths.